With "animate" (slow changes) on, a program runs a 40 s step at 2 V and then a 120 s step at 8 V. If I choose Restart while the slow change into the second step is still running, the instrument does not reliably end on step 1's 2 V / 0.5 A with the output on. It can end on wherever the change had got to. START, STOP and Restart during a slow change should all end with the instrument on the active step's own values and the output state just decided. A reported program state that differs from what the supply delivers is not acceptable.

Today RunProgramEvaluation records slowBefore = SlowChangeActive. For a restart it takes that reading again after BeginProgramRestart, and RestartApply calls ApplyProgramValues(slowBefore). That function only takes the "let the change run on, send the output state" path when ProgramRunning && SlowChangeActive && !slowBefore. A restart in the middle of a change has slowBefore true, so it falls through to ApplySetValues(false). statstopmenuClick does the same kind of bookkeeping. ActivateProgramLine calls ApplySetValues(slow) with a plain bool, and nothing there states that the step's values are where the change has to end. The unit tests show that an at-once application holds a running change instead of cancelling it. So a restart's at-once send can meet a change that is still heading for 8 V, and the final values are probably decided by that change rather than by step 1. The flag juggling is fragile because whether a change was running "before" is not the right question.

I would rather not add yet another condition on slowBefore. I want each caller to say what its application means. The activation says "at once" or "slow, ending on the step's values", and start/stop/restart say "send the output state only", on top of what the activation has just sent. A small enum passed to ApplySetValuesAs, and through to ApplySlowChange in place of its bool, expresses that. slowBefore then disappears from both RunProgramEvaluation and statstopmenuClick, and ApplyProgramValues takes no argument. ApplySlowChange's existing unit tests need updating to the new parameter, keeping their meaning (Slow vs AtOnce).

The paths to cover are restart during step 2 (ends at 2 V, output on), stop during step 2 (8 V, output off), and stop then start (8 V, on). Also start or restart after a load that began a change from 0 V, and the restart-at-end case at the 160 s reading. A parametrised window test can drive those with readings and check the last applied values.

For the link test against the fake supply, I connect, set step 1's values up front so the start sends them without a change, and start. I advance the program clock to 40 so step 2 begins a slow change. I wait until about 17 slow steps have passed, clear the received lines, then restart. After SlowChangeActive goes false I let the event loop run a little longer with a pacing helper that asserts nothing, so late lines still arrive. Then the last SET line must be 2 V / 0.5 A with output on, the fake's set values must match, and ActiveLine must be 1. Every voltage sent on the way must be non-increasing and at least 2, so the output never overshoots back up towards 8 V.